AI CLI detection in Settings only affects the Settings window today, so the sidebar's Ask chip and other views don't follow a "Check again" or a detection run while Settings is hidden. When I install or remove the claude CLI and check again, every view should agree on whether an AI tool is available and which one is in use. Repeating a check that finds the same thing should not announce a change. Choosing a provider that isn't installed should leave the found tool in use. Without this, the Ask chip can offer a tool that isn't there or hide one that is.

The existing test, aClosedWindowTakesNoDetectionAndSearchesAgainWhenShown, expects a hidden SettingsView to skip detection altogether: no detectionFinished and an empty foundTools() until the window is shown. The results stay inside the view. AppState, which the sidebar's Ask chip follows, is never told, so that chip has nothing to go on after the user presses Check again. I want AppState to be the single place detection results are published: aiDetecting while a search runs, then aiAvailable, aiTools and aiTool, each with its own change signal. A hidden window's search should still reach the state, and showing the window searches again.

The alternative the code suggests is to have each view run its own detection and relay results. That duplicates work and lets views disagree. Publishing through the state keeps one answer for everyone, but it means the state must emit only on real change. Otherwise a repeated Check again with the same result would make followers redraw. The provider choice needs care too. Picking codex when only claude is installed must leave aiTool on claude, because a preference for a missing tool cannot be used, and "auto" should keep the found tool. When everything is removed, aiTool has to fall back to an empty string and aiAvailable to false. Other callers, such as onboarding's WelcomeAI, probably need the app passed in so they read the same state.

I am replacing that test with checkAgainReachesEveryViewThroughTheState. It starts with nothing installed and confirms the state has no tool. It then installs a fake claude, clicks checkAgain, and checks that aiDetecting is on and that the state, foundTools() and the "CLI found" status all agree. A second check must leave each of the three state signals at one emission. Clicking provider-codex must not change aiTool. Finally it removes the tools, hides and shows the window, and checks that detection runs and the state clears.